Every change to the planner's inputs or units opens a fresh settings object that is probably flushed to disk on the spot. The window should keep one store for the session, written out when it closes or when idle. Printing, which brings stale pages up to date, should not need to cast away constness.

Today PlannerWindow builds a QSettings in a scope in its constructor to restore the unit and the pages. It then builds another on every call to remember() and another in rememberUnit(). A QSettings syncs when it is destroyed, so each edit probably costs a trip to disk. I will give the window one QSettings parented to itself. Qt syncs that from the event loop and on destruction, which fits the intent better than scattering temporaries. restoreFrom and saveTo already take a QSettings reference, so they just receive *settings. I declare the member before common so that construction order matches the initialiser list.

print() is const but recomputes a stale stack or same-picture page through a const_cast. That lies about what it does. I will drop const and call recomputeStack and recomputeSame directly. Callers holding a const window will need a look. Tests should pin down that an edit followed by closing the window restores on the next start, and that printing a stale tab recomputes it first.